When a text box that wants Japanese input gets the focus right after login, IBus is often still starting its engine (mozc). The single request to switch to hiragana then does nothing, and the person has to switch modes by hand. The request should keep trying until the engine actually reports hiragana. It should stop as soon as the box loses the focus or the widget is gone, and give up after a generous while. Retries should not hammer the bus on a busy machine. The fcitx5 path should behave the same way.

Today `IBusHiragana::Request` records the current mode on the watch the first time, so that `Restore` can put it back, and then calls `ActivateMode(Hiragana)` once. The call has a timeout of `CallTimeoutMs`. If IBus is still bringing up mozc when the window opens, that property activation lands on an engine that is not ready, and nothing ever asks again. The box stays in whatever mode the engine starts in. The fcitx5 side already retries, but at a fixed 100 ms for only 2 s, which is too short for a login. I am widening that too, to a backoff from 100 ms that doubles to a 2 s ceiling, for up to 15 s.

For IBus I want a small QObject, parented to the box, that owns one focus's worth of attempts. It asks immediately, then re-checks on a timer that starts at 100 ms and doubles to at most 2 s. It stops if any of these hold: the QPointer to the box is null, the box is no longer its window's `focusWidget()`, 15 s have passed on a QElapsedTimer, or `Watch()->mode` already reads hiragana. Otherwise it asks again, but only while the window is active, because IBus acts on whichever input context has the focus and could otherwise switch another program's. Using the watch's tracked mode avoids a separate D-Bus query per try. Parenting to the box ties the object's lifetime to the widget. A new `Request` deletes any previous attempt object on that box, found by object name among direct children, so refocusing does not stack several timers.

Edge cases: focus moving inside the same window ends the attempts; an inactive window keeps waiting without asking; and `Restore` still needs a look, since an attempt object left running could re-request hiragana after a restore. Probably the focus check covers it, but a test should pin that down. Tests should also check that the retries stop once the mode reports hiragana, that the delays back off to the ceiling, and that the attempts give up after the time limit.